The sound file bar, which adds and removes sound files, shows its file picker and its message boxes through global free functions. Its dialogs can't be swapped or intercepted, so the add and delete flows can't be tested without real modal windows. It should get these from the desktop state's services, as the contact and events windows are starting to do.

Today SoundFileBar::add calls AddSoundFile with only the owner widget and the sound folder, so the open dialog comes from a global. SoundFileBar::remove calls ShowMessage directly in three places: the message shown when the list has a single entry, the message naming a contact that still uses the sound, and the yes/no confirm whose result is compared with 6. The contact and events forms are moving to m_state.services, which has Dialogs(), FileDialogs(), PopUp() and MainWindow(). I'll route this bar the same way, passing m_state.services.FileDialogs() into AddSoundFile and m_state.services.Dialogs() into each ShowMessage. I won't keep a private global fallback, because that would defeat the point.

Behaviour must not change. Playback still stops before adding, an empty selection still returns with no prompt, and a result other than 6 still aborts the delete. AddSoundFile and ShowMessage probably need to accept the provider in their signatures, and the other callers need a look. A test with a fake dialog provider should check three things: a single-entry list shows the message and deletes nothing, a declined confirm keeps the file, and a cancelled add leaves the list untouched.